The fuzz target makes a private temporary directory at start-up and removes it only at normal exit. When an input makes the target fail, libFuzzer saves the input and ends the process immediately, so that directory and its script file are left in the temp directory. Long fuzzing campaigns with many crashes pile up these leftovers. The target should clean up what earlier, already-ended runs by the same user left behind. It must never touch a directory that a still-running fuzzer process is using, and it must not touch directories owned by another user.

Today LLVMFuzzerInitialize reads TMPDIR itself, falls back to /tmp, and calls mkdtemp with a fixed prefix followed by a random suffix. It opens the new directory as g.private_dir and registers remove_private_dir with atexit, which unlinks TOVIK.SCR and rmdirs the directory. A failing input ends the process without running atexit handlers, so the directory stays. Nothing in the name says which process made it, so a later run cannot tell an orphan from a directory that a parallel fuzzing job is using right now.

My fix puts the creator's process id into the directory name: the prefix, then the pid, then the mkdtemp suffix. At start-up, before making its own directory, the target walks the temp directory and looks at entries with that prefix. It skips an entry if the pid does not parse to a positive number, or if kill(pid, 0) succeeds or fails with anything other than ESRCH, since that means the owner may still be alive. It also skips anything that lstat says is not a real directory or is not owned by getuid(). For the base directory I use std::filesystem::temp_directory_path, which already honours TMPDIR, and fall back to /tmp on error.

A pid alone is not enough, because pids get reused and two processes can race to clean the same orphan. So each owner takes an exclusive flock on its own directory fd right after opening it, and holds it for its whole life through g.private_dir. The cleaner opens the candidate and tries LOCK_EX | LOCK_NB. It removes the tree only if it gets the lock, and closes the fd either way. A live owner therefore always blocks removal, even when its pid looks dead from where the cleaner stands, for example across pid namespaces. There is still a small window: an owner that has just run mkdtemp but has not yet taken its lock. Its own pid is alive in that window, though, so the kill check covers it. If taking the lock fails at start-up, it goes through the same fail path as an open failure.

The existing atexit cleanup stays as it is for normal exits. remove_all is called with an error_code so that a half-removed or vanished entry does not throw. The directory_iterator is built with an error_code too, so an unreadable temp directory just means no cleanup. The new code needs signal.h, sys/file.h, sys/stat.h and filesystem. I still need to look at whether errno is declared through the existing includes.

A test should leave behind a directory named with the prefix and a pid that no longer exists, start the target, and check that the directory is gone. It should also check that a directory whose pid belongs to a live process, or one still held under flock, survives. Directories not owned by the current user should be left alone.